The main window's menu entries are getting keyboard mnemonics, so their texts will carry ampersands, as in "&About..." and "See &ya!". Tests that compare a menu entry's text, such as "Export shots..." with Ctrl+E, should keep checking the wording a user actually sees. The ampersand markers should not break them.

The export test looks up the "exportShots" action in the menu bar. It compares entry->text() directly against "Export shots...", then checks the Ctrl+E shortcut and that pressing it triggers the export. With mnemonics on menu entries, the raw text can contain an ampersand somewhere in that label. Which letter gets marked is a choice I would rather not freeze in this test. The startup test's menuBar case does pin raw texts like "&About..." on purpose. This test is about exporting, not mnemonics.

So I compare test::shownMenuText(entry->text()) instead. That helper lives in support/menu_text.h and is used the same way by the saved-copy and mosaic menu tests. It probably strips single ampersands and turns a doubled "&&" into a literal "&". I still need to check that it does this. The shortcut comparison and the key-click path stay the same. The test should keep pinning the visible label, the shortcut, and that the entry sits in the menu bar.